The trust check looks at a program only by its path, separately from the file that has been pinned. It should judge the pinned file itself, so that the file approved is exactly the file that then runs, even when the path contains blanks.

Today the TrustCheck type takes only a path. PinIfTrusted pins the program at that path and then asks the check, which probably opens the file again by name. That gives two separate views of the program: the one the pin holds and the one the check reads. The launch is a third, since the child is started from a bare command line. There the uninstaller path is unquoted, so a folder with blanks can resolve to a shorter program such as "C:\Program.exe". To fix this, I change TrustCheck to receive the PinnedFile together with the path, so the check can look at the held file. I update the comment on PinIfTrusted to say so.

Several things have to follow. MakeTrustCheck's implementation needs a look so it actually uses the pin. Test lambdas passed to SetTrustCheck must take the new signature. On the launch side, the uninstaller's BuildCommandLine quotes the program path but leaves the folder unquoted, because the uninstaller reads everything after "_?=" as the folder. ChildProcess::Start is given the approved path explicitly. In CInstaller::Run, the unquoting of the package path has to move out of the trustCheck_ branch, so the path is available for Start even when no check is set.

Tests should pin down the quoted command line, and show that a copy in a folder with blanks runs itself and never a planted prefix program.